The parameterised crash test only checks whether the posted report contains an AssertInfo field. It never checks what the field says. For the invalid-parameter crash, the runtime passes null strings, and the formatted text could change or come out wrong without any test failing. The test should instead pin the exact AssertInfo text expected for each crash kind, and still require that the field is absent for kinds that have none. That way a regression in how assert info is composed is caught, not just a regression in whether it appears.

Right now CrashKind carries a bool assertInfo. DumpsComposesPostsAndCleansUp compares r.isMember("AssertInfo") against that bool and prints the styled report when they differ. Only crash_invalid_parameter is marked true. Its comment says the runtime hands over null texts that format as "(null)", so an expression is present. The test therefore accepts any string in that field, including a malformed one, as long as the key exists.

I'll change the field to a const char* and let nullptr mean "none expected". When the field is non-null, I compare r["AssertInfo"].asString() against it exactly. When it is null, I assert that the key is absent and stream r["AssertInfo"].asString() as the failure message, so an unexpected value shows up directly rather than buried in the whole styled report. I prefer this to keeping the bool and adding a separate expected-string field. One nullable member can't contradict itself, and the table stays at five columns.

For crash_invalid_parameter the expected text becomes "expression: (null) file: (null) function: (null) line: 0". I believe the composition code produces that shape when all the runtime's pointers are null and the line is zero. I should still check the formatting code to confirm the field labels, their order, and the separators, so the literal matches exactly and doesn't encode a guess. The other four kinds, access violation, pure virtual, terminate and unexpected, get nullptr and keep the absence check they effectively had before. I'll shorten the comment to fit the new literal, and because the row gets longer I'll wrap it onto two lines.

PrintTo keeps printing only kind.program, so test names don't change. The test still pins the exit and exception codes, the name, SessionID, DeviceID, no "resend", a null dump_error, and the dump bytes. The new piece is the exact assert string. If more kinds later gain assert info, they can add their own literals in the same column.